The calcium reader and the velmo64v6 reader each carry their own copy of the checks on DTOUT and NSW. They have their own error-filling helper, their own message text and, in velmo64v6, their own window limit kept beside the window's real capacity. These copies can drift apart. Separately, the set-up after reading calls the window reset and ignores its result. If a bad window length ever got through, the run would go on with a window that never fills. I want one shared definition of these checks and limits, and a set-up that refuses a window length it cannot take, so the program stops with a clear message instead of running on.

Today the calcium reader rejects a negative DTOUT and an NSW outside 1..window_capacity through a local `reject` that fills the read_error. The velmo64v6 reader does the same with its own `reject`, its own `number_text`, and `MAX_WINDOW`, which happens to be 1000. That matches `window_capacity` only by coincidence. The message strings are written out twice. `window_reset` already returns false for an out-of-range length, but both `set_up_after_reading` and velmo64v6's `set_up` discard that result. The guarantee rests entirely on the reader, and nothing enforces it at the point where the window is actually sized.

I plan to put the two checks in a shared calcium header that both readers include, as `check_output_interval` and `check_window_length`. Each takes the value_reader, the value and the error. I will also add `window_length_problem`, so the set-up failure path can print the same explanation. The range test itself becomes `window_length_ok` next to `window_capacity` in the window header. Then the reader check and `window_reset` can both ask one function. I am dropping `MAX_WINDOW` instead of aliasing it to `window_capacity`, because a second name invites a second value later. The harness that compared against `velmo64v6::MAX_WINDOW` has to switch to `calcium::window_capacity`.

Both set-up functions should return bool and be `[[nodiscard]]`, as should `window_reset`. That way a caller cannot quietly drop the result again. On false the set-up stops partway, so callers must treat the state as unusable. `run_frame` calls `stop_before_output` with the input file name and the problem text, and velmo64v6's `run_program` calls `fail` the same way. The reader already rejects these values, so this path should be unreachable in practice. The headers should say the set-up stays incomplete on false, which makes clear that no one should continue after it. The calcium test harness currently calls `set_up_after_reading` and ignores the result. It should record a broken promise when set-up refuses the length.

The tests should pin down several things. NSW of 0, 1, 1000 and 1001 are rejected or accepted at the NSW line by both readers, with the same message text. A negative DTOUT is rejected in both, with the value in the message, and a DTOUT of zero passes. `window_reset` returns false for an out-of-range length and true at the bounds. Both set-up functions return true after any file the readers accept. I should also check that the error line and item still point at the NSW or DTOUT line, since the shared check has to read the line number from the same reader the local helpers used.